Today a single Read on the IPC client hands back every whole message that has arrived. When a burst comes in, one batch can grow very large. Its messages then fall out of the processor's cache between decoding, handling and recycling. Read should return a bounded number of messages per call. Later calls should pick up the rest without waiting, so bursts stay cache-friendly and no messages are lost or delayed.

Right now TakeFrames loops without any limit. It parses every whole frame sitting in rx_ into batch and pulls message objects from pool_ as it needs them. I want to cap that loop at kMaxBatch, which is 64. That number is small enough that a batch stays warm in cache from decoding through to Recycle. Capping it in TakeFrames is better than capping it in the caller, because unparsed bytes simply stay in rx_ past rxStart_. The next Read then has to return them straight away instead of blocking. I still need to check that Read tries TakeFrames on the buffered bytes before it waits. I also need to update Read's comment to describe the limit.

While I'm working on the pool, I'll merge pool_ and poolBytes_ into a single vector of Pooled entries. Right now Pool pushes to both vectors and has to undo a half-finished push when push_back throws bad_alloc. With one vector, I reserve the slot first using a null message. Only after that succeeds do I move the message in and add its bytes, so a failed push leaves nothing to undo. Tests should check three things. A burst larger than kMaxBatch should come back in chunks of at most 64. Reads after the first should return without waiting. Pooled byte accounting should still balance.